A wall typed as 0.39 cm reaches the steel check as 3.9000000000000004 mm. The check only finds the row up to 3.9 mm because the steel lookup itself rounds every thickness it is given. That hides where the noise comes from, and it also rounds thicknesses that were never converted. The thickness should be settled once, when a section's geometry becomes a profile, and the steel lookup should take it as given. The tests should follow that move. They should also cover shear for C-sections and angles, and keep passing now that a result's notes come back as a list.

Today `chooseSteel` rounds `p.thickness` to a micrometre before asking `steel.row`, so any `Profile` reaches the right row even if its thickness carries floating-point noise. The steel table test relies on that: it has a row for С255 sheet at 3.9000000000000004 mm that expects В.3 and Ry 250. The noise only ever comes from converting typed or computed dimensions, so the rounding belongs in `setPlates`, where the thickness is taken from s or t. Once it lives there, `chooseSteel` reads `p.thickness` as it is. A profile built by hand with 3.9000000000000004 is then a different input, and that row in the Steel test no longer describes anything the program produces. I drop it here and cover the case instead with a profile made from geometry, where a tube wall of 0.39·10 must come out as exactly 3.9 and check with Ry 250.

An alternative is to keep rounding in both places. But then the steel lookup would go on hiding noise from any new path into a profile, and the reported thickness could differ from the one stored on the profile.

While in this test file, I want the shear-by-shape cases to cover the remaining shapes. `CSection` should take τ = Q·Sx/(Ix·tw) like the other open sections, giving 62.5 MPa with tw = 6. `Angle` should also give 62.5. The comment has to say why: an angle's leg carries the shear alone, and for angles s equals t, so the 6 mm wall is the leg. I also reflow the case table to four per line.

The notes on a result are now assembled from a list of remarks, and `notes()` probably returns a vector by value. The tension check currently calls `r.notes().begin()` and `r.notes().end()` on what may be two separate temporaries. So I copy the notes into a local `std::vector<std::string_view>` once and search that. The search should still pin the exact text "Площадь брутто: отверстия не вычитаются". The other checks on listed items stay as they are.